The picture-list model and the folder watcher each carry their own copy of the same low-level folder reading: open the folder, walk its entries, trust the entry type where the file system gives one, and stat links and unknown entries. One copy lists files and the other lists subfolders. Each has its own fallback for other platforms, and they use different platform guards. I want a single shared way to list a folder's files or subfolders so both agree, and so a fix made in one place reaches both.

Today `ForEachFile` in the list model opens the folder with `O_DIRECTORY | O_CLOEXEC` and walks it with `readdir`. It accepts `DT_REG` entries and resolves `DT_LNK` or `DT_UNKNOWN` with `fstatat` following links, keeping only `S_ISREG` results. The names it passes on go through `DecodeName`, so names that are not UTF-8 survive. `ReadSubfolders` does the same for `DT_DIR`/`S_ISDIR`, but also skips "." and "..". The two copies are guarded differently: the file listing uses `Q_OS_LINUX`, the folder listing `#ifndef _WIN32`. Their `QDirIterator` fallbacks differ too, `Files | Hidden` against `Dirs | Hidden | System | NoDotAndDotDot`. That drift is what I want to end.

I'll move the walk into one shared function that takes the wanted kind, file or folder, and calls back with each decoded name. Both callers then shrink: `Load` passes the file kind, and `ReadSubfolders` passes the folder kind and appends each name into its list. I prefer a kind parameter to two near-identical functions because the loop, the link handling and the error paths are the same. Only the type test differs. Skipping "." and ".." is harmless for files, since they are never regular files. I still have to settle one platform guard and one pair of fallback filters, and check whether the `System` flag belongs in the file case.

With the loop gone, the POSIX and `QDirIterator` includes in both files are probably unused and need a look. A test should pin down, for each kind, that hidden entries and non-UTF-8 names are listed and that links to the right kind are followed. It should also check that dangling links, sockets, pipes, "." and ".." are left out, and that a folder that cannot be opened yields nothing.